Exporting regex matches to the spreadsheet application currently drops a randomly named "<Name>-XXXXXX.xlsx" file into the system temporary folder. That file is hard to find again and ends up mixed in with unrelated scratch files. Exports should instead go into a dedicated folder the program controls, under readable names. An existing file, including one still open in the spreadsheet application, must never be overwritten.

Today Application::leaveOpenForUser() takes no arguments. It picks QDir::tempPath() itself, falling back to TMPDIR for the error text when that path is empty. It then makes a QTemporaryFile named "<book name>-XXXXXX.xlsx" with auto-remove off and writes the workbook into it. The location and the name are both decided inside the spreadsheet layer, so the caller cannot choose where exports go or what they are called. I want the caller to pass a folder and a file stem. The export code would work these out, probably from a separate export-folder helper that also clears out stale files. leaveOpenForUser then creates the folder if it is missing and claims "<stem>.xlsx", or "<stem> (2).xlsx" and so on. It claims the name with a NewOnly open, so a file the user still has open is never overwritten.

A few edge cases need care. An empty folder, or one mkpath cannot create, should throw PathFileAccess. Running out of numbered names, or a failed open on a name that does not exist yet, should also throw. A write failure still removes the broken file. The header comment and the test environment change too, since exports now go under the home folder and no longer under TMPDIR. Tests should pin down the suffix numbering and the case where the folder is missing.